When rotctld answers "p" with a position no rotator can have, for example an azimuth of 1e+300 or an elevation of -1e9, the client accepts it. The CLI then prints it as if it were a real position. Such an answer should be refused as a faulty reply from the daemon, with a message that names the bad value and the range it falls outside.

Today GetPosition parses the two lines from "p" and rejects trailing data left in Pending, but it takes any finite number it reads. Anything out of reach of real hardware passes through to the caller and to --rotator-position output. Hamlib sets a rotator's limits within -360..360 in azimuth and -90..180 in elevation. I'll accept azimuth from -360 to 720, a turn either side of the compass circle, and elevation from -90 to 180. These bounds go in the header beside RotatorAngleMaxMagnitude, which bounds what we send and is too loose for what we read. Anything outside them fails with ERotatorFault::Garbled, like other bad answers.

The message quotes the text the daemon sent (first or second), not the parsed double, so "1.000000e+300" appears as received. The range is printed in whole degrees, e.g. "outside -360 to 720 degrees". The bounds themselves are inclusive. On failure, azimuth and elevation must stay untouched. Tests should pin both exact limits, values just past each one, and the exact error text. The fake rotator needs a configurable "p" answer for this.